Several native test files each carry their own copy of a temp-folder helper and a file-writing helper. The copies have already drifted: they differ in argument types, default text and binary mode. The tests should share one definition, so the copies stop diverging and new tests don't paste yet another copy.

In this test file, temp_folder builds a "/tmp/vexo_path_place_XXXXXX" pattern, calls mkdtemp and canonicalises the result. write_file creates the parent directories and writes the text in binary mode, with a default text of "words". The beneath test and the source-workflows test repeat the same pair. The source-workflows copy takes a std::string path and opens the file without binary mode, and the beneath copy has no default text. Since every copy is kept separately, they drift. I'll put both helpers in a shared test header and have each file include it. Each file keeps its small temp_folder wrapper that passes its own prefix, so the folder names stay distinct per test.

Each file pulls in write_file with a using-declaration, so its call sites stay as they are. The shared version has to accept both fs::path and std::string arguments. It also has to keep the "words" default that this file may rely on, and write in binary mode. Any test that leans on text-mode writing needs a check. The existing tests running unchanged is the check that the shared helpers behave the same.